Taking snapshots from the renderer allocates a fresh full-size image every time, which is wasteful when snapshots are taken repeatedly, say once per frame while recording. Snapshot buffers of the same size should be reused. Every returned snapshot must still keep its own correct, upright pixels.

Right now createSnapshotImageOfType reads the framebuffer into d.readback. It then builds a new RGBA8888 QImage of width × height and copies each row in reverse order, because OpenGL's rows run bottom-up. The allocation happens on every call, which adds up when snapshots are frequent. I plan to take the image from a small per-renderer store, d.snapshots, keyed by size. Its take call hands back the image together with a writable pointer to its pixels.

I hold the image as const and write through that pointer rather than through scanLine(). scanLine() on a non-const image that is shared with the store would detach and copy, which would cancel the reuse. Writing at pixels plus rowBytes × y assumes the store's rows are packed exactly rowBytes apart, so I need to check that the stride matches. The store must also avoid reusing a buffer that an earlier NSBitmapImageRep still holds, and it must handle a change of size. The out-of-memory path through isNull() stays as it is. Tests should check that rows still come out flipped, that repeated snapshots of the same size reuse a buffer, that an earlier snapshot's pixels survive the next call, and that resizing still works.